Importing Standards currently works only when the user picks the exported standards file itself. People often receive standards packed inside a .zip, and today that zip cannot be imported directly, so the user has to unpack it by hand first. Choosing a zip should import the standards file it contains. A zip with no standards in it should be refused with a clear message.

Right now ImportStandards takes the chosen path and passes it straight to standardsFileName. A zip therefore never matches the expected standards name and is rejected with "Incorrect Standards File Name." I want to keep the rest of the import exactly as it is and put a small step in front of it. When the chosen file has a .zip extension, compared with sameName so case does not matter, I open it with backup::ZipReader and look for the first entry that is a file whose base name passes standardsFileName. I extract that entry into KRDLTemp under the data folder and then continue as if the user had picked the extracted file. The filename check runs on the extracted name, and the replace prompt and error paths stay the same. Reusing the existing backup zip code is simpler than adding new archive handling.

There are two kinds of failure. A zip with no matching member shows "The zip file you selected does not contain Standards for import." A zip that cannot be opened or extracted shows the extraction error message with the text from backup::describe. Both return nullopt before any database work starts. The test should put a decoy readme.txt ahead of a real exported file in the zip, answer the replace prompt, and expect a result of 1. It should also check that a zip holding only the readme is refused with that exact message.